The bridge's diagnostics count a FINS/TCP request as "sent" even when no connection to the controller could ever be made, so the request never reached the wire. For a controller behind a closed TCP port, the endpoint row claims three requests and a probe went out, which misleads anyone reading the health table. The "sent" count should mean requests that actually went out. The dead-controller tests should still check that such a controller is demoted after its misses and probed once. They should no longer expect sends that never happened.

The parameterised DeadController test runs one scenario over three kinds of dead controller: a closed UDP port, a closed TCP port, and one silent behind the same gateway. Each case carries a single expected error, and every early cycle and the probe are compared to it with an exact EXPECT_EQ. After the demoted cycles, the row for {1, 7, 0} is expected to show 3 sent, and after the probe 4 sent, whatever the case. That held only because a TCP request was counted as sent when the response book awaited it.

The backend now counts differently. UDP requests count as sent when the socket accepts them. FINS/TCP requests count only when the link reports them as gone out, and refreshHealth picks that up. A failure over a connection that was never made withdraws the carrier's requests instead of ending them. So for the closed TCP port nothing is ever counted sent, and the hard-coded 3u and 4u become wrong for that case only. The UDP and silent cases still put their frames on the wire and keep 3 and 4.

I could split the TCP case into its own test. I would rather keep the one scenario, because demotion after the third miss, the single probe, re-demotion at once, missesInARow of 4 and demotedMsLeft of 10000 should all hold the same way whether or not anything went out. A sendsGoOut flag per case selects 3u/4u or 0u and leaves the rest of the test shared. I keep the existing messages; "three requests and one probe" still describes what was attempted. I also need to keep the two "sent" values apart. Exchange.sent from readFrom is the return of the send call, 0 on success and -1 when demoted, and it does not change. Only the diagnostics row's sent count changes.

On errors: the new bridge test against a server that never completes a connection accepts either handshakeFailed or connectFailed, because past the listener's backlog the connect itself goes unanswered. The dead-controller cases could meet the same kind of ambiguity, so I give each case a second acceptable error, orError. For now every case sets it equal to error, which keeps today's exact expectations. The comparison goes through a small predicate, failedAsExpected, used with EXPECT_PRED2, so a mismatch still prints the case and the actual error code.

One edge case is that the TCP case is still demoted even though nothing went out. Its misses come from connectFailed, not from timeouts, and the existing assertions on state and missesInARow should confirm that this path still feeds demotion. The probe after the 10-second advance must fail with the case's error and count nothing sent for TCP. The call right after it must fail with demoted again.

The test should pin down that the closed TCP port shows 0 sent through the whole run, and that the UDP and silent cases show 3 after the demoted cycles and 4 after the probe. It should also check that demotion, probe timing and miss counting are the same in all three cases. The INSTANTIATE_TEST_SUITE_P values need the two new fields for each case: the closed TCP port gets sendsGoOut false and the other two get true.